The test helper that runs the solver binary takes more statements than it needs. It names a command string that is used once and fills its result field by field. I want it shorter and easier to read, with the same exit status, stdout and stderr reported and the same temp-file cleanup.

Today `RunSolve` writes the input to `base + ".in"` and builds the shell command in a local `command` used only once. It runs it with `std::system`, default-constructs a `TRun` and assigns `Status`, `Out` and `Err` one at a time. The status is `WEXITSTATUS` when `WIFEXITED` holds and -1 otherwise, and the outputs come from `ReadAll`. I plan to pass the built string straight to `std::system` and create the result as a const `TRun` with brace initialisation in one statement. The same mapping stays, and so does the loop that removes the three temp files.

Brace initialisation depends on `TRun` being an aggregate whose members are declared in the order Status, Out, Err. I still need to check its definition. If the order differed, the strings would silently swap. Returning a const local probably turns the return into a copy rather than a move. That cost is small for test output. The existing solver tests that use `RunSolve` already pin its behaviour, so no new test is needed. They only need to keep passing.